The service control handler has a race when a service is stopping on its own. It checks whether the service has already stopped and which controls it accepts, then drops the lock before marking the service as pending. If the service's own routine reports stopped in that gap, the handler can overwrite it with a pending state. The service then looks stuck to the service manager instead of stopped. The stopped check and the move to pending should happen as one step, so a stopped service stays stopped. Logging calls here should also use named log levels instead of bare numbers.

Today `serviceCtrlHandler` takes the mutex only to read `status.currentState` and `status.controlsAccepted`. It returns early if the state is `SERVICE_STOPPED`, and otherwise copies the accepted mask and releases the lock. Each case then tests its bit and calls `setState` with the matching pending state before invoking `onStop`, `onShutdown`, `onPause` or `onContinue`. Because the lock is released in between, a server routine that finishes right then can report stopped. The handler then calls `setState(SERVICE_STOP_PENDING)` on top of that, and the final stopped report is lost. That is the bug.

I will split the handler into two phases. First, a switch maps the control to its pending state and the accept bit it needs. `SERVICE_CONTROL_INTERROGATE` still reports status under the lock and returns. Unknown controls now return at once instead of falling through. Then, under one lock, I reject the control if the state is stopped or the needed bit is clear, and otherwise set the pending state there and then. For that I need the variant of setState that assumes the lock is held, probably `setStateL`, following the naming of `reportStatusL`. Any later stopped report from the service routine is then ordered after the pending one and wins. A second switch calls the callback outside the lock. That matters because callbacks can block: `MyService::onStop` joins the application thread, and that thread may itself call into the status setters. Holding the mutex there would risk deadlock. The second switch's default branch only ever sees `SERVICE_CONTROL_CONTINUE`, because every other control has already returned.

I considered keeping the single switch and taking the lock inside each case. That would repeat the check-and-set four times and make it easy for one case to drift. The table-style first pass keeps the rule in one place. Separately, the logger now takes `LogLevel` values, so the integer level 4 used when registering the control handler fails becomes `LogLevel::Error`, matching the other call sites being converted.

A test should have a fake service report stopped and then receive STOP or SHUTDOWN, and check that the state stays `SERVICE_STOPPED` and the callback is not called. It should also check that a control whose accept bit is clear is ignored and leaves the state alone. Finally, an accepted PAUSE or CONTINUE should set the pending state before the callback runs, and INTERROGATE should only report the status.